The model of how the script compiles `x op k` is wrong when x is a ?: whose branches are all constants. It says `+ 0` on such an expression is not dropped, but the script computes a ?: as the program runs, even when every part is a constant. So the script keeps x and drops the identity operation. The model should predict this correctly.

IdentitySkip rejects any left operand for which ConstantOnly holds. The idea is that a constant operand gets computed during compilation, so the identity skip never comes into play. That idea fails for Op::Cond. A ?: made only of constants still counts as ConstantOnly, yet the script computes it at run time, so `cond + 0` compiles as just the ?:. I can't change ConstantOnly itself, because other callers probably rely on it as a plain "only constants" test. Instead I'll add a narrower recursive check, FoldsToConstant. It is false for an Op::Cond node and false for anything ConstantOnly rejects, and it recurses into every kid so a ?: nested deeper also counts. IdentitySkip then uses that check on its left operand.

The test should pin down the case that prompted this: a ?: over constants of mixed small types, plus an int 0. Its expected result is false, and the script text needs a ushort typedef to express those types. Existing rows that use a constant on the left should keep their results.